ridi-calc reads its numbers from UTF-8 arguments and lines. Before it parses each line's frequency and quarter-wave count, it first copies both fields into UTF-16, because the number reader and `quarter_wave_lengths` only accept UTF-16 text. That copy is wasted work on every line. I want the calculator to read those two fields directly as UTF-8. Nothing visible may change: for any input, including blanks, commas, bad characters, out-of-range values and invalid UTF-8, the value or the error (kind, field and message) must be exactly what the UTF-16 reading of the same text gives. The form keeps reading UTF-16 as it does now.

Today `read_number` takes only a `std::u16string_view`. It works in three steps. First it trims blanks (space and tab) from both ends. Then `scan` walks the optional sign, the digits, a decimal point, and an exponent, copying ASCII into an `ascii_buffer` for `from_chars`. It reports errors through `fail_not_a_number`, the "more than one decimal point" check, and the overflow and too-small branches, all of which quote the original text with `quoted_for_message`. The calculator's line handler converts `fields[0]` and `fields[1]` with `utf8_to_utf16` into the `freq_` and `qtr_num_` members only to satisfy this signature.

The grammar is pure ASCII, so I can make the reader generic over the character type. Every UTF-8 byte outside ASCII, like every UTF-16 unit outside it, matches none of sign, digit, point, comma, 'e' or blank. That means a template over `Char` gives the same accept and reject decisions for both encodings. A non-ASCII character is one unit in UTF-16 and several bytes in UTF-8, but either way the scan stops there and the text is not a number.

I'll turn `is_blank`, `is_digit`, `scan`, and `fail_not_a_number` into templates comparing against `Char('x')`. The body moves into a private `read_text` template, with two thin public `read_number` overloads for u16 and UTF-8. Only the error messages need the UTF-16 form. A pair of `quoted` overloads forwards UTF-16 unchanged and runs UTF-8 through `utf8_to_utf16` first, so the quoted text matches exactly and the conversion cost is paid only when an error is thrown. I'd rather not convert up front inside the new overload: that just moves the copy I'm trying to remove. Duplicating the parser per encoding would risk the two drifting apart.

One spot doesn't generalise directly. `find_first_of(u".,")` against `find_last_of` uses a u16 literal. The two positions differ exactly when there are at least two points or commas: with none, both are npos, and with one, they are equal. So counting with `count_if(...) > 1` is the same condition for any `Char`, and it probably needs `<algorithm>` included. The ascii buffer is sized from `trimmed.size()`, which is in bytes for UTF-8. It is never smaller than the characters copied, since `scan` pushes at most one output char per input unit. With a plain signed `char`, bytes at or above 0x80 are negative. They fail `c >= '0'`, never equal the alternative decimal point, and so cannot be mistaken for digits. `Char(0)` as the "no alternative point" value stays guarded by the `!= 0` test.

Outside this file, the header gets the new declaration, stating that its result equals that of `read_number` on `utf8_to_utf16` of the text. `quarter_wave_lengths` gains a `string_view` overload sharing a templated body with the u16 one. The calculator then passes `line.fields[0]` and `[1]` straight through and drops `freq_` and `qtr_num_`. The cable name still goes through UTF-16 for `Get_Vk`, so `cable_` stays. The form path keeps calling the u16 overloads.

A test should pin down the equivalence by feeding the same strings to both overloads and comparing the value bit for bit (including `-0.0`) or the thrown `calc_error`'s kind, field and message. Inputs should cover:
- empty and blank-only text
- leading and trailing tabs
- commas with and without `decimal_comma`
- two separators under `decimal_comma`
- huge and tiny exponents, with and without `refuse_too_small`
- non-ASCII characters such as a no-break space or fullwidth digits
- malformed UTF-8 bytes, whose quoted message must match what `utf8_to_utf16` makes of them

A ridi-calc line test should confirm that output is unchanged.